The volume-keys switch only exists in the rooms UI, but onboarding also needs to show it, greyed, where the volume keys cannot be taken. Today a disabled switch looks the same as a live one. It should be usable anywhere, and when disabled it should still show its value, faded.

Right now MiniSwitch lives under ui/rooms next to DrawnSwitch, which it paints with. Onboarding is about to need the same switch for a row that appears when the volume keys are unavailable: the switch sits at the stored value and cannot be pressed. Onboarding should not reach into the rooms folder for a generic control. So I'll move MiniSwitch, and DrawnSwitch with it, into ui/kit. In this file that means swapping the rooms include for the kit one; the other users and the tests need the same swap.

The disabled look belongs in MiniSwitch's paintEvent. When the switch isn't enabled, I lower the painter's opacity to disabledOpacity before DrawnSwitch paints, so the value stays readable but faint. I'll test it by rendering an "on" switch on the dark ground. Enabled, the track should be clearly blue. Disabled, some blue should remain but less than half as much, and the disabled switch should take no click.